The Internet CleanUp page gives the user no record of what the last clean did. Its checklist of five items fills most of the page, so there is nowhere to put such a record. The page should show the figures of the most recent clean in a short wrapped text line below the list. The list, the gauge and the "Clean Selected Now" button should all stay usable and readable. Other pages that use a checklist must look exactly as they do today. Without this, a user cannot tell whether a clean did anything.

Today CheckGroup's constructor places its first box at a fixed y of 26 and adds 24 for each further row. Each box is 22 pixels high and 24 pixels narrower than the group. With five items on the clean page, the list needs almost the whole 148-pixel height of kCleanList. That leaves no strip where a status label could sit. The spacing lives inside the control, not in the caller's layout, so the clean page cannot ask for tighter rows.

I'll add two fields to CheckGroup::CreateArgs: firstRow, which defaults to 26, and rowStep, which defaults to 24. Because these defaults match the values hard-coded today, every caller that leaves them alone keeps its current look. The constructor will read them in place of the constants. I considered letting the constructor derive the spacing from the bounds height and the item count. That would quietly change the layout of other checklists and give pixel values no one chose, so explicit fields are better. The layout header then gives the clean page firstRow 23 and step 19, along with a shorter kCleanList and a new kCleanStatus rect beneath it. The edge case is a step smaller than the box height: neighbouring boxes would overlap. The constructor therefore clamps each box's height to the smaller of 22 and rowStep, which needs <algorithm>. The header also gets its trailing comments re-aligned; that is only formatting.

On the form, CleanList passes the two new values, and a wrapped CleanStatus label is created at size 8. The button wiring moves into a WireCleanPage helper. Clean-up messages get their own handler, and EndSession calls a shutdown hook. Those helpers still need writing and a review. A test should confirm that a CheckGroup built without the new fields keeps boxes at 26, 50, and so on, each 22 high. With 23 and 19, the five boxes should start at 23 and be 19 high, and the last one should end at 118, inside the list's 122-pixel height.